Several menu popups are built from a run of consecutive commands with one item text per command. Examples are Time per Division, Volts per Division, and the analyzer edition's Background Color and spectrum frequency/dB lists. Today each of these repeats the same loop by hand, and one edition's menu file keeps its own private template for the job. As a result, adding or changing such a popup means copying boilerplate and counting array sizes. One shared way to build these popups is wanted, with an optional common text prefix, so every edition's menu code can use it and the menu text and commands come out the same as now.

Right now timePerDivision and voltsPerDivision each declare a static array of twelve texts. Each loops i from 0 to 11, calls nthCommand(first, i) and prepends a fixed string such as "Time per Division = ", then wraps the result in popup. The analyzer edition's menu file has a separate `family` template. It takes a MenuWriter reference and a std::array of N texts and does the same thing without a prefix. So there are two copies of one idea, plus a hard-coded loop bound of 12 that has to match the array length by hand.

I'm moving this into MenuWriter itself as a const member, family(title, first, texts, prefix), declared in the header with the prefix defaulting to empty. Making it a member means edition files call w.family(...) directly, and the local template in the analyzer file can go, along with its <array> include. I'm taking std::initializer_list<const char*> instead of a templated std::array. That way callers can write a braced list inline without spelling the size, the function can live in the .cpp file, and the element count simply comes from the list, so no count constant can drift out of step. The prefix is a const std::string& and each text is appended to it, which reproduces "Time per Division = .05 ms" and "Volts per Division = .001" exactly. With the default empty prefix, the analyzer's Background Color texts pass through unchanged.

Edge cases are modest. nthCommand is called with a running index starting at 0, the same as before. Whether the commands really are contiguous is still nthCommand's and the enum's concern, not this function's. An empty list would yield an empty popup, which nobody asks for. The title is taken by value and moved into popup, as the old template did. In the analyzer's spectrumMenu, the local high/low frequency and upper/lower dB arrays also disappear. Their call sites presumably switch to w.family with inline lists, and I should check each one still lists the same strings in the same order. Alongside this I'm collapsing the wrapped showKey line in memoryItems; that is formatting only.

A test should compare the generated menu resources before and after for every edition. Each family popup should have the same title, the same number of items, the same command IDs in sequence, and the same texts including the prefixes. The Background Color and spectrum submenus in the analyzer edition matter most, since their construction path changes most.